The benchmark line for filling the orders-with-goods report template only prints wall time and page size. Whether the fill stays within its 2000 ms budget has to be read off by eye, and CPU time is missing. That makes it hard to tell what the template fill itself costs, as opposed to time spent waiting.

Today benchReports times the fill of the goods template with bench::measure. It prints the label, filled.wall in milliseconds, the page size in KB and a fixed "(< 2000 ms)" note. I am reworking how the report template is filled: the engine's output is now decoded into the page in blocks instead of one growing UTF-8 string, and the row a section steps into is looked up once on push instead of at every name. For that work I want the benchmark to say more. The measure already returns a Cost, and I use its cpu field next to wall.

I'll print cpu in milliseconds beside wall. I'll also add a verdict, "holds" when filled.wall is under 2.0 seconds and "MISSES" otherwise, so the 2000 ms budget is checked on the line rather than by eye. The comparison has to be strict and in seconds, because wall is in seconds until it is multiplied by 1000 for display. The size cast to qint64 for %lld stays as it is. This is output only, so I don't need a new test; a run should show both columns and the verdict.